When a window opens a PDF, its page view is given the document while it is still hidden and has its old size. It starts drawing the first pages at once, at a scale worked out from that guessed width. Once the window is shown at its real size, those pages are drawn again. A copy of the document that was already opened elsewhere, for example while the application started, is also not reused by the view's workers. Opening a window should draw its pages only once, at the size they are shown at, and should use an existing copy when there is one.

Today setDocument stops the renderer, restarts it over the new document with two workers, and then calls requestRendering immediately, so the first pages are requested before anything else in the event loop runs. That ordering helps a view that is already on screen. A view that is still hidden, however, is laid out at whatever size it had before. With autoscaling on, the scale is computed from that width, and the pages drawn at it are wasted once the window resizes and shows. The fix is to request rendering right away only when the view is visible, and otherwise to schedule rendering. A showEvent override then stops the pending timer and requests rendering at once, at the shown size, so the workers start drawing while the window's thread finishes building the window. Only firing when the timer is active keeps a show with nothing pending from doing extra work.

The second need is reuse. setDocument gains an optional DocumentCopySource, which is handed through to the renderer's setDocument as the first worker's copy. The renderer's comments say each worker now opens its copy itself, so the document has to outlive the workers until the next setDocument. That forces a change to an existing test. It used to replace m_doc before calling setDocument, which would free a document that a worker may still be copying. The test must hand the view the new document first and only then let go of the old one.

Edge cases: there may be no spare copy, the copy may open fine, or the copy source may return nullptr. In the failing case the first worker has to fall back to opening its own copy. Either way the source should be asked exactly once.

The new test builds a view hidden at 300×300 with autoscaling, sets the document, resizes it to 900×700 and shows it. Every logged drawing should then be at the shown scale times the device pixel ratio, and the source should be called once when given and never otherwise.